When the driver streams rows while busy (SQLite), the server opens a guarded read-only connection for each worker thread and each company database, and keeps it until the thread ends. A one-off read gets a second such connection. So the handles the server holds grow with threads times databases instead of staying bounded. I want client-condition reads on every driver to use a bounded set of read-only connections per company database. Streaming cursors must keep resuming where they stopped, and a new query must still see all committed rows.

Today readConnection checks m_driver->streamsWhileBusy() and, when it is true, goes to threadReadConnection. That function keeps a per-thread hash in QThreadStorage, keyed by storage id, "/ro/" or "/ro1/" and the lowercased database. Each entry holds a ThreadConnection, which releases its connection only when the thread ends or the Storage is destroyed on that thread. The oneOff flag exists because an open cursor holds its connection on a snapshot of the data, so a read meant to see fresh rows needs a connection of its own. Other drivers already borrow from a per-database pool after borrowing the read-write connection, which avoids lock-order deadlocks.

I want every driver to take that pooled path. I'll drop the thread storage, ThreadConnection, threadReadConnection and the oneOff parameter, and I'll reword the class comment to say the handles no longer grow with sessions. The risk is that a pooled connection can now pass to another thread while a streaming cursor still has a statement open on it. To stop that, SqlCursor installs a ConnectionPool give-back hook once, and the hook calls ReleaseIdle(0) so the thread's statements let go before the connection goes back. For this to work, release() must also drop finished queries, because m_done cursors still own a statement on the connection. With oneOff gone, open() always releases same-database siblings and always calls watchIdle. SqlCursor keeps the bool in its constructor but ignores it, so callers probably still need a look.

Tests should cover four things. The number of read connections stays bounded across many threads. A cursor resumes correctly after its connection goes back and it is borrowed again, possibly on another thread. A new query sees rows committed while an older cursor was half-read. A finished cursor leaves no statement on a connection that has been returned.